The UI file cache decides in three places whether a stored file still matches what is on disk, and each place does it slightly differently. In `current()` and in the compressing loop, an error from reading the modification time is overwritten by the size call that follows, so a failed time read can go unnoticed. The compressor also queries the disk while holding the cache lock, which blocks request threads. I want one consistent notion of "this is the version I read", errors never dropped, and no disk queries made under the lock.

Right now a cached entry is a `UiFiles::Stored` carrying `modified` and `size` as separate fields. Three places produce or compare them. `readFile` reads the time, then the size only if the time read succeeded, then checks `ec`. `current()` reads both unconditionally into the same `error_code` and checks it once. The compressing loop in `compressAll` does the same, then compares both fields against the entry. Anything that looks at staleness has to remember to compare two fields and to handle errors in the right order.

The real defect is in the unconditional pair. `fs::file_size(file, ec)` resets `ec` on success, so if `last_write_time` fails and `file_size` succeeds, `ec` ends up clear. `current()` then compares a meaningless time against the cache and may return a stale entry or start a pointless reread. The compressor makes the same mistake. Only `readFile` gets the ordering right. Separately, in `compressAll` those two filesystem calls happen while `lock` is held, so a slow stat keeps every request in `current()` waiting on `mutex_`.

My plan is to give the pair a name: a small value type holding the time and size with a defaulted `operator==`, and one helper that returns it, or nothing when either query fails. It reads the size only after the time succeeded, which is exactly what `readFile` already does right. `Stored` then holds one such version instead of two fields, and every comparison becomes a single equality test, so nobody can compare one field and forget the other. I considered just fixing the `ec` ordering in both places, but that leaves three copies of the same logic to drift apart again. The type has to sit outside the anonymous namespace because `UiFiles::Stored` is declared outside it and names it. The helper can stay inside.

For the compressor, I copy the shared pointer to the already-complete entry while locked, unlock, and only then ask the disk. If the version still matches, there is nothing to do and `stored` stays null, so the existing `if (!stored) continue;` after relocking handles it. Otherwise it rereads with compression. One subtlety: if the file can no longer be stat'ed, the optional is empty and never equals the stored version, so it falls through to `readFile`, which returns null. Same outcome as before, just reached through a different path. After this the `ec` local in `compressAll` is probably unused and should be dropped if nothing else there needs it. I still need to check the rest of that function.

In `readFile`, the version is taken before the stream is opened, and the byte-count check against `version->size` stays as the guard against a write happening during the read. Allocating `Stored` only after the version and stream checks succeed avoids an allocation when the stat or the open fails. In `current()`, the "kept unless the compressor stored this very version" rule becomes a plain inequality on versions, with the same meaning as before.

A test should pin down that an unchanged file is served from cache, and that changing either the size or the timestamp alone forces a reread. It should also check that a file removed after caching makes `current()` return null instead of the old entry. Finally, a file queued twice for compression should be compressed only once unless it changes in between.